The workbench has no window for ion dynamics. Users can run a neuron with ion concentration dynamics and a Na/K pump, but they cannot see how Nai and Ki evolve during a run. They also cannot plot the pump characteristics that the parameter window offers. These views need a proper home in the workbench so they can be inspected and captured in screenshots.

Today the Workbench header declares and owns ParameterWindow, CurveWindow, HelpWindow and RunViewCharts, each through a unique_ptr, and all but HelpWindow with an accessor. Nothing holds an ion window. To give the ion plots a home, the Workbench must own one. I am putting it beside the other windows rather than letting RunViewCharts or ParameterWindow create it. That keeps creation, the close on main-window closing and destruction order in one place. The member is named form19_, in the same style as form1_ and form4_. I forward-declare IonDynamicsWindow and add an ionWindow() accessor, so the screenshot code can reach it the way it reaches parameterWindow().

In the source file, the window has to be created before views_->AddIonCharts is called. In the destructor it has to be reset after views_, because views_ probably still holds its charts. OnMainWindowClosing must close it too. A screenshot test should run a clamp with ion dynamics on and confirm the ion window fills and saves.